The flash window test waits fixed millisecond amounts (150 ms, 300 ms) that silently assume a particular progress tick and removal poll period. If the quick configuration's timings change, these waits stop meaning what the comments claim. Tie them to the configured intervals instead.

In successfulWriteClosesOnRemoval, the answerer waits 150 ms when the "Importante" box appears, with a comment that names a 50 ms progress timer. Later the test waits 300 ms before checking that the window is still visible while the device is listed. Both numbers are really "a few periods" of intervals that the test configuration, quick, already holds as progressTickMs and removalPollMs. Hard-coding them means that a faster or slower configuration either waits too little to prove anything or wastes time. I will express each wait as three times the relevant field, so the intent (several progress ticks, several removal polls) is explicit and follows the configuration.

I keep the 1500 ms QTRY timeout for the close, since it is an upper bound, not an assertion about absence. The comment about the progress timer should lose its stale 50 ms figure. What the test pins down stays the same: the progress bar has moved while the warning is up, it reaches 100, the window survives several removal polls with deviceCount nonzero, and it closes once deviceCount is 0. Similar fixed waits in other tests are being tied to named intervals or removed.